The helper that finds or creates the main window's "Tools" menu is written out twice: once with external linkage in the connection-check tools file, once in an anonymous namespace in the review tools file. The two copies can drift apart. There should be one shared definition that both callers use.

Right now toolsMenu looks through the menu bar's actions for a menu whose object name matches NamedWidget::ToolsMenu and returns it if found. Otherwise it creates a "&Tools" menu, places it before the action that follows `after`'s menu action, or appends it when `after` is missing or last, and returns it. The connection-check file defines it in namespace ambrel and its header declares it. The review-tools file has a near-identical private copy that only caches the name in a local variable. Two copies of the insertion rule invite silent divergence.

I'll move the single definition into its own ToolsMenu header and source. Both files then include that header, and I drop the declaration from the connection-check header. Leaving it there, with the review file reusing it, would tie unrelated tools together. Other includers of the old declaration probably need to switch headers. A test should cover finding an existing menu, the position after `after`, and appending when `after` is last.